Binding text parameters into SQLite statements costs a heap allocation for every string, even though most values are short ASCII such as callsigns. On bulk writes of many rows this adds up. Text binding should be cheaper while every kind of text still round-trips exactly.

Today a QString reaches Bind through the default branch. That branch calls v.toString().toUtf8() and hands the QByteArray to sqlite3_bind_text with SQLITE_TRANSIENT. Because SQLite copies the bytes anyway, the temporary UTF-8 buffer is pure overhead. For short strings I can avoid it by giving QString its own case. When the string has at most 256 code units and every one is below 0x80, I copy the chars into a 256-byte stack array and bind that, since ASCII is already valid UTF-8. If any character is non-ASCII, or the string is longer, I fall back to toUtf8(). I don't try to encode UTF-8 onto the stack myself, because that means handling surrogate pairs and output growth, and the ASCII check is simple and covers most values.

The edge cases are the empty string, exactly 256 and 257 characters, a non-ASCII character at position 255, 4-byte UTF-8, and long non-ASCII strings. A test should insert each of these and read them back. It should check that the text is equal, that SQLite's length() matches the code-point count, and that typeof() is "text".